When a write to a log file fails because the program has refused that file, the operator currently sees SQLite's bare "readonly database" error. Storing QTC records, and every other write, should report the refusal's own explanation of why that file is not being changed. A raw driver message does not tell the operator what happened.

Right now QtcLog::store formats a failed prepare or exec by passing insert.lastError() to db::errorText. That conversion only sees the QSqlError. When the connection has been stopped with PRAGMA query_only, or the file was opened read-only after a refusal, SQLite answers with a "readonly database" error. A QSqlError has no link back to the connection, so there is no way to learn which file was refused and use refusedMessage. I am adding a db::errorText overload that takes the QSqlQuery itself. It gets the sqlite3 handle from the query's driver, asks sqlite3_db_filename for the "main" file, and swaps in the refusal text. If there is no handle, no filename, or no refusal recorded for that file, it returns the plain text.

Calling the new overload from store is only a small edit to the two error paths. The same swap is needed at every other call site that passes a query's lastError to db::errorText. A test should attempt a store into a refused file and check that the error is the file name plus the refusal message. It should also check that a non-readonly failure keeps the ordinary error text.